When the result column is switched on in the review list and the list is too narrow for every column, all of the shortfall is taken from the answer column. The marked column keeps its full width even when it has room to spare. The marked column should give up space first, down to the width its caption needs, and only then should the answer column shrink. The answer column still must not go below 40. This keeps answers readable on narrow screens. The localized caption for the result column must also survive while that column is hidden, so it is there when the column is turned on.

Today, at a width of 212 with the result column on, the widths come out as 30, 46, 65, 71. The natural widths add up to 231, so the 19-pixel shortfall comes entirely out of the answer column, and the marked column stays at 65. At 150 wide the answer column hits its floor of 40 and the marked column still holds 65. I want the width adjustment to take the shortfall from the marked column first. Its floor is the header font's horizontal advance of its caption plus 10, so the caption is never clipped. Any remaining shortfall then comes from the answer column, which keeps its floor of 40. Shrinking the columns proportionally would also cut into the answer column, and that is the column the user actually reads.

The marked column's floor depends on the caption text, so the caption list has to be current. Text passed to ProcessLocalizedText while the result column is hidden must keep all four captions, including Result, instead of dropping the hidden one. The test sets captions while the column is hidden and checks that the caption list keeps all four. It computes the caption floor from the header font rather than hard-coding it, asserts that the floor is below 65, and then checks both widths. At 212, the marked column gives min(19, 65 − floor) and the answer column covers the rest. At 150, the answer column sits at 40 and the marked column sits at its caption floor.